When a screen reader user moves with the left or right arrow key from one menu of the menu bar to the next, the screen reader announces the new menu's first item and then announces the document paper. The menu is still open and still has the keyboard, so the last thing heard is wrong. The user should hear the highlighted menu item last, as the current focus.

The event filter already records a switch between menus. When a menu hides, it sets switching_ and clears it on the next event loop pass with a zero-delay single-shot. A Show that arrives while switching_ is set skips highlightFirstItemSoon, so Qt itself highlights the item in a menu opened by the arrow keys. The trouble comes after that. Qt announces the item, then briefly hands focus to the window's focus widget, which is the paper, and announces it too. The paper ends up being the last announcement. I can't stop Qt from doing that without reaching into its internals, so the plan is to announce the item again after Qt finishes.

I'll add a branch for Show while switching_ is set. It queues a zero-delay call, parented to the menu, that posts a QAccessible::Focus event for the menu with the child index of activeAction(). The call does nothing if there is no active action, if the menu is no longer visible by then, or if accessibility is inactive. Parenting the timer to the menu means the call is dropped if the menu is destroyed first. I'm assuming the zero delay runs after Qt's focus handoff. That needs confirming with a screen reader or an accessibility event listener: a test should check that the last Focus event after an arrow-key switch names the menu item, not the paper.